When the store file named at start-up is a valid SQLite database that belongs to another program, or holds one of our tables without all the columns we use, the store opens it anyway. It may then add its own tables to someone else's file, or fail later with an obscure SQL error. It should refuse such a file when opening it, before writing anything, with a failure that names the reason. Empty files and stores missing only some of our tables must still open, and extra or reordered columns must not stand in the way.

Today Connect builds the SqliteConnection with the file path, a create flag set only when the file does not yet exist, and the busy timeout. The connection's Configure step already reads sqlite_schema once, which turns away a file that is not a database at all, and it refuses a read-only file. Nothing looks at which tables the database holds. A well-formed database of another application passes, and the store then goes on to use it as its own. The same happens when a table of ours, such as TableURL, lacks a column: the problem only shows up at the first statement that names that column.

The inspection has to run after SQLite has opened and configured the file, but before the module creates or changes anything. The connection is now taking an optional callback that Configure runs last, inside the constructor's try block, so a throw closes the handle. I'll hand it a free function from this file that knows our schema. Putting the check here rather than after Connect returns keeps it ahead of any schema creation, and it keeps the connection class free of our table names. I'll keep the expected columns in a small table beside the CREATE statements: TabIeInfo, TableURL and TableData with their column lists. That way the check and the schema sit next to each other.

The rules are these. I list the user tables from sqlite_schema where type is 'table'. I skip SQLite's internal sqlite_ tables, and I escape the underscore because LIKE treats it as a wildcard. A file with no tables counts as a new store. For each of our tables that is present, every one of its columns must exist, and the comparison ignores case because SQLite identifiers do. Extra columns and a different order are fine, since our statements name their columns. If there are tables but none of them is ours, the file belongs to another program. If some of ours are present, the missing ones get created as before, and foreign tables alongside them are tolerated. I read the columns through pragma_table_xinfo rather than table_info so that hidden and generated columns count too. Each refusal throws StoreFileRefused with a distinct StoreFault, either UnexpectedTables or ForeignTables, and the message names the file and the table or tables involved.

Other code has to follow. The start-up test that dropped the Name column would now be refused at open instead of failing at the feed selector. It probably needs a column that exists but cannot be read, such as a generated one that overflows, and xinfo is what lets that column count as present. The includes for QStringList and the fault header come in here as well.

Tests should cover several cases. A foreign database must be refused with ForeignTables and left byte-for-byte unchanged. A TableData missing a column must be refused with UnexpectedTables. An empty database, a store holding only some of our tables, and a table with extra or reordered columns or different case must all open. A generated column must count as present.